The download benchmark compares downloadArtifact against shell tool chains, but every tool row runs sha256sum. Without a row that downloads and syncs with no digest, we cannot tell how much of the cost is hashing and how much is just the durable write. Add that baseline.

In downloadRows, the loop over tool chains builds a script that always starts with curl -sSf -o followed by sha256sum, and appends sync only when the chain label contains "sync". So the two rows are "curl -o; sha256sum" and "curl -o; sha256sum; sync". Both include a digest, which leaves no floor for a durable download that writes and flushes the same bytes without hashing them. I want that floor in the table so the digest cost stands out.

I plan to add "curl -o; sync" to the list and make the sha256sum step conditional, the same way sync already is: I check the label with std::strstr for "sha256sum" and append " && sha256sum \"$1\"" only then. Building the script from the label keeps the two existing rows producing the scripts they produce now. The matching by substring depends on no label containing "sync" or "sha256sum" by accident, which holds for these three. The comment above the loop needs a line saying what the new row stands for. Other code that consumes these rows, such as their order or labels, probably needs a look. A test should check that each label maps to the expected script, and especially that the new row has no sha256sum.